The MCTS search treats every move of a newly expanded node alike. The first playouts are spent on weak moves even when a learned pattern points to an obvious reply, such as saving an intruded bridge. The search should be able to start those moves from learned pattern weights, as an option. A test should confirm that the learned move is tried first.

In MctsSearch, a fresh node's moves probably all start alike. In a position like the 7×7 one in question, a few playouts go nowhere useful before the search finds that X's bridge, cut by O, has to be saved at {3, 2}. I want an option on MctsSearch::Config, called priors, that seeds a new node's moves from learned pattern weights. ExpertPlayer's Context gets a matching field defaulting to MctsSearch::Config{}.priors, and searchConfig copies it across. Keeping it switchable leaves ablations and the pinned fixed-search test meaningful. That test's node count may still need a look if the default changes.

The test should pin the effect down in very few playouts. With priors on and only 20 playouts, the top move from rootMoves(1) must be {3, 2}. Twenty is too few for chance to find the answer without the prior's help. ExpertPlayer's test helper also changes to pass the new context fields.